The platform file tests check moving files but never check the helper that creates a file only where no file exists yet. The store depends on that helper to avoid overwriting an existing replay. It needs a test that it creates and writes a fresh file under a non-ASCII name. The test must also show that a taken name is refused with EEXIST and that the existing file's contents are left untouched.

The tests in this file cover moveFileReplacing, including a move of a missing file that leaves the target alone. platform::createNewFile is not tested, yet the replay store's writeNew relies on it. writeNew treats EEXIST in err as "the name is taken", so the store's numbering logic depends on that exact code. I want a test that pins down both halves of the contract. First, a new file under a name with accented and CJK characters, built through platform::widePath, comes back as a writable FILE*, and the bytes written are what is read back. Second, a second call on the same path returns nullptr, sets err to EEXIST, and does not truncate the existing file.

The non-ASCII name matters because on Windows a narrow path could be read in the system code page. The test needs cerrno for EEXIST and cstdio for fwrite and fclose. It should assert the first handle is non-null and stream err as context, so a failure says why.